The Win32 backend should start and run on Windows versions older than Windows 10 1607, such as Windows 7 and 8, and not only on recent systems. Today it calls the per-DPI window-sizing function directly, which those systems lack. The window class may also get no icon, because the resource is looked up by a number the resource script probably does not use. Wanted: the program starts everywhere, windows get the right frame size and the starting scale on every supported version, and the application icon shows.

Today `Win32Backend::Open` registers the class with `LoadIconW(..., MAKEINTRESOURCEW(kIconResource))`, where `kIconResource` is 1. Its comment says the resource script calls the icon DEFAULT_ICON. Unless a header defines that name as 1, the script declares a named resource, and an integer lookup finds nothing, so the class probably has no icon at all. Passing the name as a wide string is what a named resource needs. I will keep the constant and change its type to a string.

The bigger problem is `FrameFor`, which calls `AdjustWindowRectExForDpi` directly. That function only exists from Windows 10 1607. Because it is linked by import, the executable will not even load on older systems. The starting scale has a related issue: it comes from `GetDeviceCaps(screen, LOGPIXELSX)` on the screen DC, which is the system DPI. The comment claims this equals the primary monitor's DPI. For a per-monitor-aware process that is only roughly true. I want the primary monitor's own DPI where the system can report it, and the system DPI otherwise.

The codebase already suggests a pattern: look functions up at run time and never link them. `SetThreadName` does this for `SetThreadDescription`, and I am moving it onto `Library::Open` and `Bind` so that lookups go through one loader. I will gather the DPI calls the backend needs into a `DpiFunctions` object, built from `DpiFunctions::SystemBinder()` and handed to a now explicit `Win32Backend` constructor. The backend then calls `dpi_.WindowRectFor(...)` in `FrameFor` and `dpi_.MonitorDpi(...)` in `Open`. Each of these falls back when the newer entry point is missing: plain `AdjustWindowRectEx`, or the system DPI. That fallback logic lives in the new header, not scattered through the backend. Injecting the object, instead of using free functions with static state, lets a test give the backend a binder that finds nothing and watch the fallback paths run.

Loading libraries has its own old-system edge case. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` fails with `ERROR_INVALID_PARAMETER` on Windows 7 without KB2533623. `Library::Open` therefore needs a second try that builds the full path from `GetSystemDirectoryW`. It must handle a zero return or a truncated result (`n >= path.size()`) by giving up rather than loading a partial path. Any other error still reports as it does now. The WM_DPICHANGED handling and its comment stay as they are. I only soften the wording, since on older systems the manifest may not make the process per-monitor aware.

While I am here, I will pull the repeated `MONITORINFO`/`MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)` code into `PrimaryMonitorHandle` and `PrimaryMonitorRect`. Those are needed by `PrimaryMonitor`, the centring branch of `FrameFor`, and now the scale lookup in `Open`. The header needs the include for the DPI functions and a `dpi_` member declared before `scale_`. I should check that nothing else constructs `Win32Backend` by its removed default constructor, and whether other call sites still use the ...ForDpi functions directly.

Tests should cover four things. With a binder that resolves nothing, `WindowRectFor` matches `AdjustWindowRectEx` and `MonitorDpi` returns the system DPI. With a real binder on a modern system, the results match the direct calls. The fallback in `Library::Open` only runs on `ERROR_INVALID_PARAMETER`. `SetThreadName` does nothing, without failing, when `SetThreadDescription` is missing. A quick check that the registered class's `hIcon` is non-null would confirm the icon lookup by name.